Serial link exchanges and every register read/write step report their outcome as a plain int, even though the values are meant to be Status values. That lets unrelated integers slip through, and it forces tests to compare against int(Status::...). The exchange and step results should carry the Status type end to end, so callers and tests work with it directly.

Today SerialLink's Exchange, ExchangeWrite and the private exchange all return int, and the comment says they return "a Status value". RegisterProtocol's read, ReadParameter, ReadMemory and WriteParameter pass that int through. So do the form steps (ReadRange, WriteConfigWord, the humidity and ambient reads and writes), retryStep, runTransferSteps' std::function<int()>, and TSplashForm::retried's member-pointer type. Status::Ok comparisons work only by implicit conversion, and nothing stops a stray integer from becoming a "status". Status is probably an unscoped enum or an enum class; converting to it fixes the contract in the types, not just in comments.

I change the whole chain together, because the member-function pointer in retried must match exactly and a std::function<Status()> cannot hold a step that still returns int. Each header that now names Status includes link/RegisterAccess.h, where it is presumably declared. The local status variables in read, WriteParameter and retryStep also become Status. Tests should compare WriteHumidityRanges against Status::Ok and Status::NotSent directly. QCOMPARE then needs Status to be printable or comparable, which still needs a look.